The unit-conversion sweep over the example schematics is meant to test each kind of element once, in the first example that holds it. Today that only works when every example runs in one process. The bookkeeping is static state shared across parameterised runs. If the examples run one per process, or in another order, a kind can be swept in several examples or skipped. The pre-check also probes with a different value than the sweep uses, and the parameter's own unit is swept needlessly. The sweep should be deterministic however the tests are scheduled.

Right now EveryFormInEveryUnitIsConvertedOrRefusedInOneLine keeps a function-static set of (type id, parameter name) pairs. Whichever parameterised instance reaches a pair first sweeps it, and later instances skip it. That ties the result to execution order and to all instances sharing one process. If the tests are sharded, filtered to a single example, or run one per process, the static set starts empty each time. Each example then sweeps every kind it holds, so the "once" promise in the comment is broken. Which example covers a kind also changes with scheduling, so a failure can move between test names.

I want the choice of example to depend only on the data, not on run history. I'll add a helper that reads all of Examples() once, lazily, into a static map. It maps each element id to the name of the first example file that contains it, using emplace so the first one found wins. Files that fail ReadSchematicFile are skipped. The test sweeps an element's parameters only when that helper returns the current GetParam(). This is deterministic in one process or many. The per-test set stays, but as a local one now keyed by unsigned type id, so one type's parameter isn't repeated within a single example. I key the helper on element.id. That assumes ids identify the kind consistently across examples, which is probably true but worth checking. Recomputing the map per test would be wasteful, and a static cache of pure file contents is harmless.

Two other details change too. The refusal pre-check currently calls DescribedWith with "1" and no unit. It should use the same number the sweep converts, given in param.unit. Otherwise an element could pass the check and then be refused on the real value, or the reverse. I'm assuming DescribedWith accepts a unit argument; that overload may need adding or adjusting. Converting into the parameter's own unit tests nothing, so the unit loop should skip unit == param.unit.

The test should pin down that each (type, parameter) is covered in exactly one example no matter how the suite is split. For every other unit, the converted value should be described or refused in a single line. The new <map> include is needed for the lookup table.